The tests set process environment variables such as LUNARDE_CAMERA by hand and clear them afterwards with a bare unsetenv. If an assertion fails midway, or if a value was already set before the test ran, it leaks into or wipes out what later tests see. Each test should restore the environment exactly as it found it, whether it passes or fails.

In GrabberDrawsTheCameraPicture I call setenv for LUNARDE_CAMERA, run ASSERT_TRUE(camera.initGrabber(...)), and only then call unsetenv. When that assertion fails, the test returns early and the variable stays set. Even when it passes, unsetenv throws away whatever the caller had set before. The same pattern runs through the other test files: the Setup tests, the OSC fixtures and the Env test. So I'm moving all of them to one RAII holder, testsupport::ScopedEnv, which saves the earlier value and puts it back in its destructor.

Here, though, the grabber has to lose the setting right after initGrabber and before the frame loop. Letting the holder go out of scope doesn't fit that, so I call setting.set(nullptr) to unset it while the guard still restores the original value at scope exit. A test should check that an early ASSERT failure leaves LUNARDE_CAMERA as it was before the test began.